A printed list shows raw stored values, not what the grid shows. Dates come out as raw date/time values instead of the locale's short date, empty numbers are blank instead of "0", and doubles aren't formatted the grid's way. A list report should print each cell exactly as it appears in the list, so paper and screen match.

Right now ListTableModel::sourceText does the whole conversion inline. For numeric fields it turns null into "0" and formats Double and Single with m_locale to 15 significant digits. For Date fields it accepts a QDateTime, a QDate or an ISO string, and shows the locale's short format, or an empty string if the date is invalid. Any other null becomes empty. The print path builds its job data from RecordsetReportData, which hands out the raw values. That is why printed cells differ from the grid.

Copying the conversion into the report code would let the two drift apart again. So I'm moving it into one function, listCellText(value, type, locale), under reports. The grid model calls it with m_locale. On the print side, a RecordsetReportData subclass calls it on top of the base value. Only PrintListReport uses that subclass; showReport's other callers keep raw values by default. The report's locale omits group separators. Whether m_locale here does the same still needs a look. The model needs its own test that sourceText output is unchanged, covering null numbers, doubles, each date representation and invalid dates.